The report-list helpers can only add rows and read cells. The register's sale needs more: it must rewrite a cell of an existing line, keep a number with each row, delete a row, and scroll a row into view. Without these, the sales list cannot keep in step with the sale's line records.

Today the header declares clearList, addReportColumn, addReportRow and reportCell, and nothing else for report lists. The new sale class keeps the line block, the temporary file, the sales list and the line count in step through WriteLine, so it needs to edit the list in place. Clearing and refilling the whole list on every line would lose the scroll position and be wasteful. So I am adding setReportCell, setReportRowData with reportRowData, deleteReportRow and showReportRow next to reportCell, in the same HWND-plus-row style.

On the Qt side, each helper checks that the control is a QTreeWidget and that the top-level item exists, and returns false (-1 for reportRowData) otherwise. setReportCell also rejects a negative column, and it widens the column count when the column is past the current last one. Row data lives in Qt::UserRole on column 0. reportRowData returns -1 both for a row that does not exist and for a row that never had data set, and the header comment should say so. Tests should pin down a data round trip, the -1 cases, deleting a row and the renumbering of the rows after it, and false for an out-of-range row.